The stars-only rule still shows many saturated galaxies. A galaxy with a clipped core whose wings fall as steeply as a bright star's is kept as a star, even when it is plainly flat. Such flat saturated sources should also be judged extended, so that more galaxies are hidden. Bleed trails along the columns must not be mistaken for flatness, and diffraction-spiked stars must still be kept.

Today a saturated source is judged extended only by its wings: wingQuarter has to exceed STAR_SHAPE_WING_SLOPE × wingCore plus STAR_SHAPE_WING_STAR_SIZES × the frame's star size, and HasSpikes vetoes the verdict. Small galaxies with clipped cores fall off as steeply as bright stars, so they pass as stars even when their moments show a strongly elongated shape. Ellipticity is already measured for these sources, so I want a second path to "extended": a measured source flatter than STAR_SHAPE_SATURATED_ELLIPTICITY (0.5). The trap is bleeding. A saturated star's charge runs along the columns and makes it look elongated too, so flatness only counts when the long axis lies away from the columns. I'll spend the spare byte in StarShape on an alongColumns flag. It is set during moment measurement when the doubled angle atan2(2xy, xx−yy) sits within 30° of 180°, which means the long axis is within 15° of the columns. The spike veto applies to both paths, because no galaxy has spikes.

The header comment describing the rule needs updating to mention the flatness branch. For tests, the synthetic run should check that a real share of saturated galaxies is hidden, at least 0.3 of them, not just more than zero. The real-image figures should rise to about 0.72 of the galaxies hidden, while stars kept stays at 0.98 or above. That shows bleed-trailed stars are not caught.